Serving a static file costs more heap work per request than it should. The file-serving path allocates fresh memory for the content type it settles on, for every small body it reads before writing, and for a coroutine frame on every request just to check the path for `..` segments or a trailing `/index.html`, although almost no request needs either answer. On a busy server these costs add up. Responses should stay byte-for-byte the same: status codes, redirects, Content-Type, Content-Length, multipart bodies and error replies. Only the per-request allocation should drop.

The per-request costs are easy to list. `contentTypeOf` finds a type either from the extension or by sniffing the first bytes. It then copies that text into a new `std::string`. The text it starts from is probably static table data that lives as long as the process, so the copy buys nothing. `sendRange` builds a zero-filled `std::string` of the body's length for every body at or under `kInlineBodyLimit`, reads into it, and writes it. `serveFile` and both `serveOpenFile` overloads begin with `co_await refuseByRequestPath`, which is itself a coroutine. That means a frame is allocated on every request even though it almost always just returns false.

For the content type, I'll have `contentTypeOf` return a `std::string_view` and have `sendMultipart` take a view. Building the part heads with `append` works with a view and avoids the temporaries that the chain of `+` creates. One place needs care. In `sendOpenFile`, the site's rules may already have set a Content-Type, and `h.get` hands back a view into the header field. `h.set("Content-Type", type)` then replaces that field, so a view into it could dangle. In that branch I keep an owned copy and point the view at it. In the other branch I use the long-lived view directly.

For small bodies, I'll borrow a buffer from `syncBufferPool()` instead of allocating one. This only works if every inline body fits in one pooled buffer, so I'll add a static_assert that `kInlineBodyLimit` is no larger than `kCopyBufferSize`. Then a later change to either constant fails the build instead of overrunning the buffer. I'll move the pread loop out into a plain `readExactly` over a span. It stays synchronous, keeps the EINTR retry, and keeps the same two error texts ("unexpected end of file" or strerror). The buffer has to go back to the pool on every path, including a failed read and a failed write, so I collect a single `Error` and return it after the `put`. The buffer is held across `co_await w.write(...)`, so what matters is that the writer copies what it keeps rather than retaining the view. I still need to confirm that in the writer before I rely on it. A pooled buffer is a poor fit for `sendFile`, and bodies over the limit still go there unchanged.

For the path check, I'll split it into a synchronous predicate, `answeredByRequestPath`, and a coroutine, `answerByRequestPath`, that writes the reply. Callers then only pay for a frame on the rare request that needs one. The order stays the same: a `..` segment gives a 400 with "invalid URL path" before the `/index.html` redirect is considered. Both checks have to test the same conditions. Otherwise the answer coroutine could be entered for a path that needs neither reply, and it would fall through to the redirect. All three entry points need the same edit.

The other obvious route would be to keep these functions as coroutines and accept one allocation each, or to cache content types in strings. The code's own structure suggests something different: cheap synchronous decisions, with coroutines only where I/O happens. That is the same split as the predicate/action pairs now used for dot-files, static assets and panel requests elsewhere.

Tests should pin down a few things. Small files, including an empty one and one exactly at `kInlineBodyLimit`, should come back byte-exact. A file that gets shorter between stat and read should fail with the end-of-file error, and the pooled buffer should still be returned. A Content-Type set earlier by the rules should survive into the response and into multipart part heads. Multipart bodies should match the declared Content-Length. The 400 and 301 answers should still come from all three entry points.